Loading a schedule week slows down as the shifts table grows. Reading the shifts that overlap a window costs time in proportion to the whole table, not to the week being shown, and turning those shifts into JSON and comparison keys adds more work on every load. I want the week load to do work in proportion to the week's own shifts. The rows returned, their values and their order must stay exactly as they are today, including for rows whose stored types are unusual. Large schedules are exactly where people page through weeks most.

Today `shifts_in_range` runs one query, `start_utc < ? AND end_utc > ? ORDER BY start_utc,id`. An overlap test like this cannot be answered from an ordered index. Bounding only `start_utc` from above still leaves every older shift to check, so each week read walks most of the table. The rest of the load then works on `Json` objects: it builds them with `shifts_to_json`, rewrites them with week minutes, and compares them through generic equality keys.

I can turn the overlap into a bounded range if I know how long a shift can be. A shift that ends after `from` and lasts at most L starts after `from - L`. So for each employee I can query `employee_id=? AND start_utc>=? AND start_utc<? AND end_utc>?`, which a range scan on employee and start instant can serve. One global longest shift would be simpler, but a single very long row anywhere would widen every employee's range. A per-employee maximum keeps each range tight. Storing a duration column or using a spatial index would mean a schema change, which I want to avoid.

The per-employee maxima come from one grouped query, and I cache them per connection with `attachment<T>()`, keyed on `data_version`. `data_version` only moves when another connection commits. For this connection's own writes, `write_shift` raises the employee's maximum after each upsert. I still need to check whether anything else on this connection writes shifts without going through `write_shift`. A stale maximum that is too large is harmless, since deletions and rolled-back writes only make the range wider than needed. A maximum that is too small would lose rows. The extent and all the per-employee reads run under one `ReadSnapshot`, so they see the same file state, as the single query did.

Types need care. SQLite compares a text instant, or a non-text employee id, differently from integers. So if any group has a row that is not a text id with integer instants, I mark the extent unusable and fall back to the old query, kept as `shifts_in_range_by_scan`. `end_utc-start_utc` can overflow. In SQL the result is then probably no longer an integer, which fails the column type check. On the write path I compute the length in `__int128` and reset the extent when it does not fit in 64 bits. The lower bound `from - longest + 1` is also computed in 128 bits and clamped to the 64-bit minimum. An employee whose lowest possible start is not below `to` is skipped.

The per-employee results come out grouped by employee, so I sort them back to start instant, then id. `std::string`'s `<` compares bytes as unsigned chars, which matches SQLite's default text comparison. I sort indices rather than the `Shift` objects, because each holds many strings, and then move the rows once. `rows_last_read` lets the next read reserve space up front. For the callers, I add `append_shift_json` and `append_shift_equality_key`. They write output text directly from `Shift` in the same key order as `shift_to_json`, so the week load and the status comparisons can stay on typed shifts.

Tests should check that `shifts_in_range` matches `shifts_in_range_by_scan` in rows and order. The cases are ties on start instant with ids differing in high bytes, shifts that span the window edges, a mistyped row that forces the fallback, instants near the 64-bit limits, a longer shift written on the same connection after a read, a change committed from a second connection, and a read inside an open transaction. The JSON helpers' output should equal what `shift_to_json` gives for the same shift.